Tests that fill the app's history with many generated rows each repeat the same two steps: append the rows to the default record store, then set the store up again by a hardcoded file name. That is easy to get wrong. They should fill and reopen the app's store in one call, which reports why it failed.

Today the home test calls history_generator::fill on plat::RecordStore::defaultStore() and then calls setupWithStoreNamed("MyDatabase.sqlite"), so the app's context reads the new rows as it would after a launch. The history test does the same thing. The file name is repeated in each test, and nothing checks that it matches the store that was actually filled. If defaultStore() returns null, nothing in these lines checks for that before fill is called.

I am adding a helper beside fill in the generator. It takes the default store and fails with a message if the store is not open. It fills the store, then reads the store's path and model. It releases its reference to the store and only then sets the store up again at that path with that model. Releasing first probably matters, so the old store is not still held when the new one opens. Each test then makes one call. The test should still check that the newest rows appear on the tab after it reappears.